The benchmarks that compare the plug-in against juce::dsp::Compressor only say which interface the JUCE compressor was set to match. They never report the threshold, ratio, attack and release it actually ran with. Because of that, a result can't be checked or reproduced from its label alone. The benchmark labels should show those settings.

Right now setUpLike copies the processor's reductionStage into the JUCE compressor and returns nothing. Along the way it adjusts two values. The ratio is clamped to at least 1, and a non-finite releaseSeconds becomes 1000 ms. So what JUCE runs with can differ from what the stage holds, and reading the stage again at the call sites would report the wrong numbers. The settings text has to come from the exact values passed to setRatio, setAttack and setRelease. That means computing them once, as ratio, attackMs and releaseMs, and having setUpLike return them as a string. Rebuilding the text separately at each call site is what I want to avoid.

Both callers need to keep the returned string and add it to their state.SetLabel text: the base-rate ratio benchmark and the plain juceCompressor benchmark. Any other caller that ignores the result still compiles. For the format, one decimal for threshold and attack, two for ratio, and whole milliseconds for release is enough. A check should confirm that an infinite release shows as 1000 ms and that a ratio below 1 shows as 1.00:1.